The benchmarks still refer to the data module by names that are unclear, such as TDataModule1 and zhanghu. They say nothing about what the module or its datasets hold. These names are being replaced across the project with descriptive ones. This benchmark needs to keep compiling and keep measuring the same account search.

This benchmark sets up a Stage with a temporary app folder and a silent prompter. It builds the data module from the prompter and connects it to the database. It opens a plain sqlite handle on the module's database file. The search statement it builds for the payee side takes its field names from the module's zhanghu dataset. Elsewhere the module is becoming OfficeData and its members are being renamed: ADOConnection1 becomes database, ZpDataSet becomes printRecords, searchData1 becomes importTable. The header moves to store/OfficeData.h. Probably zhanghu becomes payeeAccounts, since this search is for payee accounts.

The edit is mechanical. I change the include, the member type, the static databaseFile call and the fieldNames source. I keep the rest as it is. Setup, generated data and search text should behave exactly as before, so the timings still compare across the rename. No new test is needed beyond this benchmark building and running. I should still grep the other benchmarks and sources for any old identifiers that are left.